When a write of the user defaults fails because the disk is full or the file-size limit is reached, the failure is not reported as "no room". Both a plain synchronize and a batch commit should report it as no room, so callers can tell a full disk from other write failures.

Today a failed write in DefaultsDatabase::write calls noteWriteRefusal, which only asks writeRefusalOf(db_) what went wrong. When a write passes the file-size limit and fails as it commits, SQLite keeps no system error of its own: sqlite3_system_errno is zero. So the refusal stays empty, and lastWriteRefusal on UserDefaults does not say NoRoom. The system error still sits in errno, but the log call inside exec probably overwrites it through its own writes.

My plan is to clear errno when the write begins and keep it intact across exec by saving and restoring it around the log. Then I pass it to noteWriteRefusal. That function falls back to the two-argument writeRefusalOf only when the db-based answer is empty and SQLite reports no system errno. This keeps SQLite's own answer first whenever it has one. The read has to happen before ROLLBACK, which resets the connection's error. The header declaration changes to take the int. The test should pin NoRoom after a failed synchronize and after a failed Batch::commit under a zero-size file cap.